A payment now completes before its outcome is written to the journal. The journal's outcome is written only afterwards. The C-interface journal test opens the journal right after `pay` returns, so it can read an entry whose outcome is missing and fail now and then. The test should wait until the client has really finished, including the outcome write, before it inspects the journal.

The test `TheJournalRecordsAPaymentAndRefusesAFileThatIsNoJournal` pays through a client that has a journal path. It then opens that path with `orvalis_journal_open` and checks what was recorded. Once the outcome write is moved off the completion path, `pay` returning no longer means the outcome is on disk. The test therefore races the write.

I don't want to add a sleep or poll the journal. The public C call `orvalis_client_wait_idle` is the proper barrier here. Today it only waits for the tracker's running count to reach zero, so it has to be extended. After that count hits zero it should also call the inner client's `waitUntilIdle` with whatever time is left of the same deadline. That way a wait succeeds only once the journal's outcomes of the completed operations have been written.

In the test I assert `ORVALIS_OK` from that call with a 60000 ms timeout before opening the journal. The C++ journal tests need the same treatment, calling `waitUntilIdle` right after a checkout and before they read `seenInJournal` or `unsettled()`.